The goods catalogue window decides for itself when and how a category, a new or edited goods, or the model stock rows get written. A duplicate goods number surfaces as a raw database error instead of a plain message. Nothing stops a goods from being added at the root with no category, or with an empty number. These save rules should live with the catalogue data so they can be tested and applied the same way everywhere. Printed headings also need the shop's name from DNSZ_TAB, and nothing exposes it today.

Today GoodsCatalogue only reads: name lists, look-ups by key through filtered selects, and pendingNewGoods to find an unsaved goods row. Writing is left to whoever drives the table objects, so the checks around a save sit in the window or nowhere. I want the catalogue to own each kind of save and report the result in one small value. That value is CatalogueSave. It says the row was saved, or there was nothing to write, or the save was refused with a message for the window to show. Of engine failures, only a duplicate number becomes a refusal. Any other engine failure still throws, because hiding it behind a message would lose real errors.

saveCategory files the category under parentNumber, with -1 meaning the root, by setting P_BH only when it differs. If the row is neither new nor modified it reports unchanged and posts nothing. saveNewGoods works only on new rows. With no category it refuses with "不能在根部增加商品". A blank or whitespace-only BH refuses with "商品编号不能为空". Otherwise it sets LBBH to the category, because the tree and the per-category list find goods through LBBH alone. It fills LBMC only when empty, so a goods begun in one category keeps the name it was begun with. saveGoods posts existing rows that are modified and skips everything else. Both goods paths share postGoods. It catches DbError, rethrows unless isKeyViolation, and otherwise refuses with "商品编号“%1”已存在" built from the row's BH. saveModels posts every pending model row at once through postAll, or does nothing when hasPendingChanges is false. I keep a guard on row bounds in saveCategory, saveNewGoods and saveGoods, so a stale row index yields unchanged rather than an assertion.

shopName is a scalar read of MC from DNSZ_TAB with LIMIT 1, returned as a string. The receipt side gains shop information as well, so the catalogue reading the same table keeps headings consistent. The header needs <optional> for the new goods signature, and this file needs DbError.h.

The window code that saves directly probably has to move onto these calls and show the refusal message; that still needs a look. Tests should pin each refusal message, the LBBH rewrite, that LBMC is kept when already set, that a clean row reports unchanged, that a duplicate BH refuses while other errors still throw, and that saveModels writes all rows or none.